The Targa reader header and its decoder also carry the writer: the TGA save code, a shared encode hook on every decoder, and the writer tests. Split the writing side out so that reading and writing can be maintained and tested apart. The saved files must stay exactly as they are today.

Today the reader header declares TTargaGraphic::SaveToStream next to the reader. It also declares WriteTargaFrom32, the helper that writes a TBitmap32 as a 24- or 32-bit file one row at a time. Below that, TDecoder has virtual Encode, StartEncoding and FinishEncoding hooks that only the Targa RLE decoder overrides, and TTargaRLEDecoder has EncodeRow, EncodeRow32 and PixelBytes. So anything that saves a TGA includes the reader, and every decoder carries encode hooks it never uses. I want the writing side in its own writers/TargaWriter.h and .cpp, with the RLE encoding in a separate encoder.

The class keeps SaveToStream as an override, since the graphic still saves itself. The header comment points to where that method is defined now. WriteTargaFrom32 moves out of this header, and the TGA save target includes TargaWriter.h instead.

The encoder still needs the bytes per pixel for each depth. I can expose that as a free TargaPixelBytes function that raises EGraphicCompression for an unsupported depth, so the decoder and encoder share one rule rather than the encoder reaching into decoder internals. Anything else that calls EncodeRow, EncodeRow32 or Encode still needs a look.

The writer tests and the Picture helper move out of the reader tests. Picture becomes a shared test helper. Those tests should still pin down the exact bytes: the packet split and header fields, 256 map entries for a 4-bit image, the 5-5-5 conversion of a 5-6-5 image, a round trip at every depth, and refusing an empty or too-wide bitmap before anything is written.